An up-down counter (CUD) that has every input and every output wired does not compile to the expected single counter line. The D and F output rows are meant to load the counter's outputs from the cell that the corresponding input row kept. Today the compiler does not keep that cell for the later input parts, although it does for the first part. The block should compile to one COUNTERUD line carrying all four inputs, the counter number and the three outputs. End-to-end tests should hold this, together with a down counter and an off-delay timer fed by a parallel input.

In the block lowering, the part of the CUD sequence that is not the first emits "ST   " plus the operand, with a ".S" suffix for part 2 and ".CU" otherwise. It then sets b.output. Unlike the first part it never sets keep, so the stored cell is not carried forward. The D and F output rows reopen the block on that kept cell and load from it. For a fully wired counter they probably find nothing to reopen on, and the compile either errors or produces the wrong line. The expected result is COUNTERUD(%I0.0,%I0.1,%I0.2,%I0.3,4,%Q0.0,%Q0.1,%Q0.2) followed by EP.

The fix is narrow. I set keep = true in that branch, exactly as the first part already does, with a comment saying the reopened block loads D or F from it. I could rework how output rows locate their source, or special-case the output rows themselves. But the reopening mechanism already works for the first part, so making the later parts behave the same is the least invasive choice and keeps one rule for all input rows. The "CUD" branch for part 4 follows right after and has its own handling. I should check that keeping the cell does not disturb it.

I also want a test that runs the ladder all the way to compiled lines, not one that checks intermediate structure. A parameterised suite fits. Each case builds a logic grid with test::LogicBuilder, puts it in logic(1) of a single TPrograma slot, and calls compileLadderProgram with an empty MemoryMap. It then expects no errors and compares r.lines against the expected list. The up-down counter case wires contacts %I0.0–%I0.3 into four rows of a CUD block on %C4 with preset 9 and coils %Q0.0–%Q0.2 on the first three rows. That is the case that should fail without the fix.

Two neighbouring cases guard against regressions in the same lowering path. A down counter should give COUNTERDO(%I0.0,%I0.1,5,%Q0.0). An off-delay timer whose input is two linked contacts, followed by a series contact, should give OR into B0, TIMEROFF(B0,2,B1), AND(B1,%I0.2,%Q0.0), then EP. That pins the numbering of the intermediate cells. The test file needs <functional> for the builder callbacks. I name each case after its param so failures are readable.